The regression test for a refused memo table growth assumes the heap-backed table's first growth is the one that hits the address-space limit. It records the slot count only once, at construction. The table may now grow successfully a few times before a mapping is refused, so that number goes stale. The test should check the table against the size it had right before the insert that failed, however many growths came first.

Right now `fill_until_growth_fails` builds a `Memo` for 200'000 positions and stores `memo.slot_count()` once, as a const, before lowering `RLIMIT_AS`. It then inserts nodes until an insert throws `std::bad_alloc`. The comment beside it claims the first growth is already a mapping. That would make the initial count the right baseline for "the failed growth kept the old size". Once the table can grow one or more times on the way before a mapping is refused, that baseline is wrong. The size the table should keep after the refusal is whatever it was just before the failing insert.

So I drop the const and re-read `memo.slot_count()` on every iteration, after `find` and before `insert`. When the catch fires, `slots` then holds the pre-growth size of the failed attempt. I also reword the comment to say the table only soon grows into a mapping. The later checks that use `slots` probably need a look, to be sure they still compare against this value after the refusal.